Writes to a real HID device stall for up to a second. The drain's background read holds the handle for its full wait, and writes wait for that read to finish. Writes should go out promptly while the link is busy, and a quiet link should still cost only about one wake-up a second.

Right now the drain thread calls readReport with DrainWaitMs, which is 1000. The comment above it assumes connections hand the handle to a writer between short slices, so a long wait looks harmless. On a real device, though, a write waits for the handle until the read's wait, or its connection's slice, ends. So an active link can see writes held up for most of a second. Simply dropping the wait for good would make an idle device wake the drain thread constantly.

I'll make the wait depend on recent traffic instead. Drain keeps a QElapsedTimer, m_lastTraffic, that restarts on each report received and on each beginWrite. If it has run longer than DrainIdleAfterMs, the read waits DrainIdleWaitMs; otherwise it waits a short DrainWaitMs of 20. The "early" calculation that decides whether to check isRemoved has to use the chosen wait, not the constant. A close should still end a long idle wait through cancelRead.

The test should wait past DrainIdleAfterMs so the drain is in its long wait, close the link, and check that the close takes under half of DrainIdleWaitMs.